When `zelcalc` is asked to apply an uptake estimate, it writes the suggested inputs over the tank even when another program has saved that tank since the estimate was read. The other program's edits are then silently lost. The command should instead leave such a tank untouched, report that it was saved by another program meanwhile, ask the user to run it again, and exit with a store error.

Today `runUptake` reads the tank inside `onTank`, computes `estimateUptake` from its inputs, settings and log, and then, when `apply` is set and `report.changed` holds, calls `s.update(tank.name, report.suggested)`. That write ignores whatever is stored at that moment. If another program saved the tank between our read and our write, its inputs or settings are overwritten by a suggestion computed from stale data. I want a compare-then-write. The store offers `change`, which hands me the current tank as an optional. I can check it there: if the tank is gone I throw `noTank`. If its `inputs` or `settings` differ from what the estimate used, I set `changedMeanwhile`, reset the optional so nothing is written, and return. Otherwise I write the suggested inputs and set `applied`.

I am assuming `change` treats a reset optional as "leave alone" and not as "delete". That needs a check against the store code before I rely on it. I am also assuming `Tank` parts have `!=`. After `onTank` returns, a set `changedMeanwhile` prints an error naming the escaped tank and returns `kStoreError`. Tests should cover three cases: an unchanged tank gets the suggestion, a tank whose inputs or settings were altered in between stays as the other program saved it and reports the error, and a tank deleted meanwhile reports no tank.